The hashed string list carries its own private CRC-32 table and a hand-rolled CRC loop for hashing names, while the project already has a shared CRC-32 routine. This duplicates logic that other code relies on to be correct, and it is part of a wider effort to remove copies of small helpers. The list should hash through the shared routine instead. Every hash value must stay exactly the same, including for null or empty text and for case folding, because stored or compared hashes depend on it.

Today XHashedStrList::Hash returns 0 for a null or empty string. Otherwise it starts a CRC at 0xFFFFFFFF and upper-cases ASCII 'a' to 'z' in each character. It then feeds the four bytes of each wchar_t, low byte first, through a file-local 256-entry table built from the 0xEDB88320 polynomial, and inverts at the end. So the result is a standard reflected CRC-32 over the text, with each character as a 4-byte little-endian unit.

I want to call the shared CRC-32 routine (XCRC32) once per character on a 4-byte buffer, passing the running value back in, starting from 0. This gives one continuous CRC over the whole text only if that routine does the pre- and post-inversion itself and accepts a previous result as its seed, the way zlib's crc32 does. I still need to check that. It also has to use the same polynomial. Starting from 0 means a null or empty string still yields 0 without a special case. I build the byte buffer explicitly rather than passing the wchar_t's memory, so the byte order does not depend on the host. I could hash a whole converted buffer in one call, but that needs an allocation, and calling per character keeps the same byte stream anyway.

The file-local table and its namespace go away, and the header for the shared routine has to be included. A test should pin exact hash values for a few strings against the old results. It should also check that null and empty give 0, that only ASCII letters fold so "abc" and "ABC" match, and that a character above 0xFF changes the hash through its higher bytes.